Every call to fromGbk or toGbk opens a new GBK converter, and opening one loads ICU's GBK tables. That costs more than converting a short field. The server converts a name in every login reply, so this cost is paid on a hot path. Conversions should stay cheap and keep the same results, including from several threads.

Right now fromGbk builds a stateless QStringDecoder on each call and toGbk builds a QStringEncoder on each call. Each field is converted on its own, but the converter setup is paid again every time. I want to build each converter once and reuse it. A single static shared converter would be wrong, because a converter is not safe to share between threads. Putting a mutex around one shared converter would make login replies on different threads wait on each other. So I'll keep one thread_local decoder and one thread_local encoder, each in a small function in an anonymous namespace.

Reuse only works because the converters are stateless. With that flag, nothing should carry over from one field to the next, and a half character at the end of a field is counted as invalid and forgotten, not held for the next call.

A test should pin the round trip of mixed Chinese and ASCII text and show that "a\xD5" decodes to "a". It should also check that the call after that decodes cleanly, and that a character GBK cannot encode comes out as "?". Calls from more than one thread are worth covering too. The existing Gbk test sits in the ShortString test file, and it probably belongs in its own test file now.